Two test files each define their own identical copy of the expect_error helper. That helper checks that a callable throws exactly the expected exception type with the expected message text. The copies can drift apart. They should be replaced by one shared definition, so any future test can use the same checking behaviour.

This test file defines a template expect_error<E, F>. It calls f and adds a failure if nothing is thrown. If E is caught, it compares e.what() to the expected text with EXPECT_EQ. If some other std::exception is caught, it adds a failure that reports that exception's text. The learning-layer test file has a character-for-character duplicate. I want a single copy in a shared header, common/expect_error.h, declared in namespace test. Each file then includes that header and brings the name in with "using test::expect_error;".

I prefer the using-declaration to qualifying every call site. It keeps the existing table-driven calls unchanged, because the unqualified name still resolves. The shared version must keep exactly this behaviour, including the three failure paths and the message wording. Otherwise existing expectations could silently change. The new header probably has to include gtest and the standard string and exception headers itself. I still need to check that no other test has its own expect_error, which would clash once the header is included alongside it.